The header comment on our in-house MD5 overstates its scope and gives an outdated speed figure. It should say which callers actually use it (whole-document hash objects and file checksums) and which stay with OpenSSL (certificate fingerprints, SHA-1), and quote the current benchmark figure.

Today the comment says MD5 is computed here rather than by OpenSSL, with an advantage of about 6 %. It excludes only SHA-1 and "everything else", which reads as if every MD5 goes through this class. The reason for owning the code is throughput on large documents. Certificate fingerprints cover only a few hundred bytes and stay with OpenSSL, so the comment should name them as an exception. Otherwise a reader might move them over or wonder why they were not moved. The comment will now give about 7 % as the bench/hash_bench figure, so the number changes too. The usage note and the assert on update after finish stay as they are.

Alongside this, I am tidying update with std::min and rebuilding finish's padding into a single buffer. A test should pin known digests at messages of 55, 56, 63 and 64 bytes, where the padding switches between one and two blocks.